Several sources no longer match the project's formatting style. Lines run past the column limit, an include is out of sorted order, and a stray blank line sits between functions. In the accessible spin-box code, two long expressions are wrapped in a way the formatter would not produce. I want every affected file brought back into line so a formatting check passes cleanly and diffs stay about behaviour, not whitespace.

In CAccessibleSpin, the bChanged expression in SetValue breaks after the first operand of the `||`, which is not how the formatter lays it out. In text(), the nested `if` that fetches the "accessibleBuddy" property and casts it with qobject_cast runs long on one line. Neither is a logic problem. The condition still compares IntProperty against nValue and checks whether the property is not valid. The buddy lookup still returns the buddy's accessible Name when the widget has no name of its own. I only re-wrap these. The new layout puts the whole condition on the line after the `=` and breaks the `if` after `pBuddy =`. The same re-wrap applies in the other files: the CAccessibleRole constructor initialiser, CCalendarDlg's ternary, format string and loop header, and the accessibility test fixture.

I'd rather run the formatter over every touched file than hand-edit just this one. Hand edits tend to drift from what the tool produces, and the next run would churn them again. Because nothing semantic changes, there is nothing new to test. The existing accessibility tests, such as the every-control-has-a-name-and-role case, should pass unchanged, and a rerun of the formatter should report no differences.